Building the main toolbar is slow when the current icon theme does not have some of the button icons. For every missing icon, Qt searches the theme and every theme it inherits. The style's fallback image then triggers the same search again under the style's own icon names. With several buttons lacking theme icons, this adds a noticeable delay to startup. The toolbar should look exactly as it does now, with the same icons and fallbacks, but without this repeated work when an icon is absent.

Right now buildToolbar calls QIcon::fromTheme for the themeIcon of each button that has a key. If the result is null, it falls back to m.style()->standardIcon(b.fallback). The existing comment already admits the cost. When the theme has nothing, Qt has read every index the theme inherits. The style's standardIcon then goes back to the theme under its own names, which takes about as long again. So each missing icon pays for two full searches.

I want to skip both searches when the answer is already known. For the first, I'll build an IconThemeCaches object once before the loop, from QIcon::themeSearchPaths() and scalableIconsDrawn(). I'll only call fromTheme when themes.mayHave(QIcon::themeName(), name, QIcon::fallbackThemeName()) says the icon might be there. "May have" has to stay conservative. If the caches are missing, stale or unreadable, it must answer yes, so a real theme icon is never dropped. For the second, I'll add a small builtInIcon helper. It switches QGuiApplication::setDesktopSettingsAware off around standardIcon, then restores the previous value, so the style hands back its own built-in image without asking the theme. I prefer this to asking the theme for the style's names myself, because the theme was already consulted for this button. Restoring the flag matters, because other code reads it.

The icon cache header and its implementation still need to be written. scalableIconsDrawn also needs a look. Tests should pin down three things. A name the caches report absent gives the built-in style icon. A name present in the theme still comes from the theme. With no cache files, the result is unchanged from today. A test should also check that desktopSettingsAware keeps its prior value afterwards.